The bind-answer translation and device-info parsing use bare numbers: status 1, result codes 0–7, and a state mask of 3. Readers of the bind-ack result have to match these by hand against the failure policy's meanings, and they can drift apart. The wire-to-result mapping should be stated in terms of the policy's named results and the named device states, with no change in behaviour.

Today bindResultCode maps a bind answer status to an int: 1 gives 0, -1 gives 1, -2 gives 2, -3 gives 3, -7 gives 6, -8 gives 7, and anything else gives 4. BindFailurePolicy::Result already names 0, 1, 4, 6 and 7 (Bound, ServerFailed, Refused, PasswordNeeded, PasswordRefused). It has no names for 2 and 3, even though this function can return them. The BindAckEvent comment also lists only 1, 4, 6 and 7 as failures, so the two sides already disagree. readDeviceInfo masks the state byte with 3, which is really StatePresent | StateInUse.

I'll add Reserved2 and Reserved3 to the policy enum so every code the function returns has a name. I keep their values as they are and don't fold them into Refused, because that would change which result the policy sees. I'll also give the protocol status 1 a name, kBindStatusBound, next to kBindStatusDefer, and use it in ProtocolHandler's two status checks. I'll spell the mask with the DeviceEvent flags. That mask equals 3 only if the two flags are 1 and 2, which I should check in DeviceEvent. A test should pin every status-to-result pair, including the unlisted ones that fall to Refused, and confirm that state bits above the mask are still dropped.